The typing habits (leaving scripts by typing + - = < > ,, names typed as words, underscore subscripts, bars closing absolute values) cannot be changed by the user and are not remembered between sessions. Users want to switch each one on or off and have the choice kept in the settings with the other display preferences.

Today the Preferences struct holds only display values: the script sizes, the typeface and the renderer mode. Its load and save work on those alone, and the save comment still says it writes all seven. A typing-habit struct already exists, with a table of rows that each give a setting name, a menu label and a member pointer. So the clean step is to add a TypingHabits member to Preferences. Load and save can then walk that table, rather than repeating the four names by hand. Each habit is stored as 1 for on and 0 for off. Only a stored "0" should turn a habit off. Anything else, such as "2", "off", an empty string or a missing value, leaves the default, which is on. I reword the save comment to "writes every value" so that it does not go stale again.

Other pieces need to change with this. The editor view needs a setter that takes the habits from the preferences. The main window probably needs an Edit > Typing menu with one checkable item per table row, and I will reword the labels to suit that menu. The headless typing path must also be able to follow the same habits. Tests should pin down three things: fresh settings give the default TypingHabits; each habit turns off only on "0" and leaves the other habits alone; and saving the classic set (all off) reloads as exactly that set.